When records are copied into the new database from the old installations' files, and when the application writes to the main tables (VOCUST, VODATA, VOPRO, VOPRDT), nothing checks text against the sizes those columns had in the original files. A value longer than its column, or source bytes that are not valid UTF-8, goes in silently. Other tools that expect the original sizes then break or truncate. Wanted: text never longer than its column's original width is ever stored. A transfer that hits such a value should stop with a message naming the table, row, column and limit. An edit should be refused with a clear message.

At present a TransferColumn knows only its name, access, type and optional run. ConvertTransferValue turns a text value back without looking at its length or whether its bytes are UTF-8. The fast path in mayFailToConvert treats anything bound for text as always convertible. So over-long or malformed text passes both the per-value conversion and the bulk copy, and RecordSet::insert and update accept it too. The widths from the original installations are the real limits, so they belong next to the copy order in the column tables. A text column gets its width, and memo and non-text columns get 0, meaning no limit.

This header needs a width field on TransferColumn and a lookup by table and column name, so RecordSet can ask for a limit without rebuilding the list. It also needs a byte-level check that takes raw UTF-8 and a width. The SQLite scalar function in the bulk scan can call it on sqlite3_value text or blobs without creating a QString for every cell. Widths count UTF-16 units, matching QString::size, so the editor check and the copy check agree on characters outside the BMP. ConvertTransferValue's contract grows to say it fails on over-long or invalid text.

When a row fails, the copier only knows which column failed. A separate function that describes the text problem lets it report a full sentence, with table, row number, column and limit, in place of the generic "does not fit" note. The copier appends that note after the table name, so I keep a flag saying the message is a complete sentence. Tests should cover exactly-width text fitting and width+1 failing, with surrogate pairs counted as two units. They should also check invalid UTF-8 rejected, width 0 unlimited, unknown columns returning 0, and case-insensitive table names.